The play-test notes in the status bar are too long to fit the status panel. Today they say things like "the record of "ROUTE 29" names no map group and number, so a new game starts where it always does." The panel cuts them off, so the user never reads the part that matters. Each note should be short: the reason first, then that the game starts as usual, or where play starts from. A note that is still cut off should be readable whole somewhere.

Today `Editor::playTestBytes` builds long sentences for every outcome. These cover no map chosen, not a Gold or Silver ROM, and no group or number in the map record. They also cover no step a new game can start on, and a success message naming the map, the spot and the coordinates. The map name adds nothing, because the user has just chosen that map, and the "so a new game starts where it always does" clause repeats. I will cut each fallback to the reason followed by "the game starts as usual." For example: "Play test: not Gold or Silver, the game starts as usual." The success note becomes "Play test from %1 (x %2, y %3)." The `where` text now reads naturally after "from", so "its centre" becomes "the centre" and "its first warp" becomes "the first warp". The pointer case sets `where` too, and its wording probably needs the same check.

Shorter text helps, but a panel can still be narrow. So `MainWindow` should set the status panel's tooltip to the same text whenever `statusTextChanged` fires. That way a clipped message can still be read whole, and I avoid widening the bar or adding a dialog. The existing tests match on fragments of the old wording, so I update them to "from the first warp", "no map group and number" and "not Gold or Silver". I will add a UI test that triggers PlayTest on a non-Gold ROM and compares the exact panel text.